Commands that change several records at once, such as adding a spell progression entry (the entry plus the header that counts it) or removing one (every later entry shifts down), write slot by slot and sync between steps. A crash, power loss or full disk partway through leaves a file whose header and entries disagree, or one that is half shifted. These changes should reach the disk as a single step: afterwards the file is either wholly as before or wholly as after. A linked data file should stay a link, and its permissions and owner should be kept.

Today RecordFile only writes slots in place and syncs, with the fsync-and-retry-on-EINTR loop written inline in Sync. AddSpellProgression writes the new entry, syncs, then writes the header and syncs. That order keeps the header from counting an entry that is not there, but a failure between the two steps still strands an entry beyond the count. RemoveSpellProgression reads the later entries and then moves each one back a slot. No write order can make that safe: a crash in the middle leaves a duplicate or a gap, and nothing records how far the move got.

I could add a journal or undo log beside each file. That means a second file to keep in step and a recovery pass on every open. Instead I will give RecordFile a ReplaceWith operation that takes the full new contents. It writes them to a temporary file in the same folder, fsyncs it, renames it over the target and then fsyncs the folder, because the rename only lasts once the directory entry is on disk. Rename within one folder is atomic, so a reader sees either the old file or the new one. Catalogue already has FollowReplacedFile for noticing that the path now names another file, so a replaced file fits what it already handles.

Details. If the path is a symlink, renaming over the link would replace the link itself, so I resolve it with std::filesystem::canonical and fall back to path_ if that fails. The temporary name is the target's name plus ".new.XXXXXX" through mkostemp with O_CLOEXEC. I copy the mode bits (st_mode & 07777) with fchmod. I call fchown only when running as root and ignore its result, since nobody else can give a file away. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so the caller gets a reason. Every failure before the rename closes the temp file, unlinks it and reports the cause. A failed close after the fsync also unlinks the temp file and fails. The original stays untouched in all these cases.

After the rename the path names the new file no matter what happens next, so the object must follow it even if the folder sync fails. I save errno from the folder sync, reopen with Open(path_, slotLength_), move the result into *this, and carry syncs_ forward plus one. Only after that do I report a folder-sync error. If the reopen itself fails, I return its status. I also pull the fsync loop out into a shared helper so Sync and the new code retry EINTR the same way. ReplaceWith refuses a closed or read-only file.

Around this, Catalogue gains a WriteSlots that builds the new image and hands it to ReplaceWith, and a ReadSlots for whole-file passes. It also gains a generation counter, because a reader that spans a replacement would otherwise mix data from two files. The mutable file() accessor can go. The spell progression add and remove commands switch to WriteSlots. ReadSpellProgression reads again when the generation changes mid-pass.

A test should link a 0640 file and then write two slots, one of them past the end, while the disk is nearly full. It should check that the write is refused with the link path in the message and that the real file's bytes are unchanged. It should then repeat the write without the disk limit and check that it succeeds, that the link is still a symlink, and that the permissions are still 0640.